The SCANDSSI and SCANSAMR scans accept report and channel exposures of any length. One longer than the camera allows makes every wait last that long, so the scan should refuse it before starting. One shorter than allowed should be raised to the camera's shortest, as CAM_SETUP already does.

Right now SCANDSSI's readRequest reads the report exposure with readDouble, and SCANSAMR's readChannel does the same for each channel exposure. Neither checks the value against the camera, so a 120.5 s exposure on the emulator, whose longest is 120 s, goes straight into the scan, and every wait for it lasts that long. I want one shared check in this file, next to refuse and cameraUsable. It asks QVCamGetExpRange for the bounds, refuses with the caller's "too long" format and optional channel index, and raises a short value to the shortest in place.

If the camera gives no range, that is also a refusal, with the word prefixed. Clamping the long case down would hide a client mistake, so it has to be a refusal. For readChannel to use it, the camera must be passed in. The tests should check that the refusal text is exact, that no images stream, that the camera's exposure stays 0.01, and that -1 is raised to 0.001.